The regression equation is written by two separate formatters. The lab's saved output keeps trailing zeros, while the on-screen text drops them ("0,64" rather than "0,640"). Both should show the same three significant digits from one rule, never in exponent form, with the on-screen text still using the locale's separator and a real minus sign.

Right now LabOutput::equation carries a private lambda. It rounds to three significant digits, uses a factor of 10^(2 − exponent) and prints fixed with QString::number, so it writes "1040" instead of "1.04e+03" and keeps trailing zeros. The regression file's magnitudeText does its own version through the locale's toString with group separators turned off, then chops trailing zeros and a dangling separator. So the same line can read "0,64" on screen and "0.640" in the lab output.

I'll expose one function, significantDigits, next to computeRegression and declare it in this header. It returns a dot and a "-" sign, so the lab output can use it as is. magnitudeText then only swaps the dot for the locale's decimal point, and it still treats anything under kNoise as zero. Trailing zeros are deliberately kept. Tests should pin "1.15", "-1.00", "0.00123" and "1040", plus a German regressionText.